Fleet compare reports a device as different for things the fleet never asked it to have. Codes the template leaves unprogrammed, security levels the template does not set, and codes that identify one device (its own address, the position it names) all show up as differences. So a site of devices that each carry their own address can never compare equal. A device should be judged only on what its template and its overrides program, on levels only where the template holds one, and never on codes the device keeps, including the ones the fleet file lists as kept.

Right now `FleetOperation::Compare` takes every entry that `ConfigComparison::Compare(expected, session.doc)` returns and copies it straight into `differenceList`. `ConfigComparison` is a general two-document comparison. It has no idea which side is the fleet's intent and which side is just what came off the wire. So a device read that has every code programmed and a level on every code differs from any template that leaves most codes alone. The device's own address on 11/721 differs from the template's address as well.

The fix is a rule for what counts as a departure, applied to the comparison's output. A value counts only when the expected side has the code programmed and the values differ. A level counts only when the expected side is programmed, holds a nonzero level, and that level differs from the device's. I won't change `ConfigComparison` itself. Other code probably relies on it being a plain symmetric comparison; the dump test, for one, checks `ConfigComparison::Compare(state, expected).empty()`. So I'll put the fleet rule in a static `FleetOperation::Departures(expected, device)` and have `Compare` call it. Making it a static function also lets it be tested without opening a device session.

Identity is the other half of the work. If the expected document still programs 11/721 from the template, the value rule alone flags every device's address. The expected document has to come out of `FleetFile::BuildExpected` with the kept codes no longer programmed. The set of kept codes is the identity codes plus the fleet file's new "keep" list. An override that names a kept code should put it back, because then the fleet really does ask for that value. My plan is for `BuildExpected` to drop the kept codes and then apply overrides. I still need to confirm that ordering in its body.

The edge cases to pin down are these. A code the template doesn't program and the device sets: not a departure. A template code with no level, against a device level of 2: not a departure. A template level of 1 against a device level of 2: a departure. A programmed value of 1 against 0: a departure. The device address on 11/721 differing: not a departure. The position on 5/121 differing: not a departure. An override giving 11/721 as "10.0.0.9": the address is a departure again. A code listed in keep, 11/705 in the test: not a departure.

The test builds a template document with `ParamEdit::StoreOffline`, saves it to a temporary `.qcf`, and fills in a `FleetDevice` with overrides. Its keep list is `FleetIdentityCodes::Codes()` plus the extra entries. It then runs `BuildExpected`. The device side is made to look like a real read: every code programmed and level 3 on each, with the case's edits applied on top. The test asserts the exact list of departing code numbers, so the result is checked both ways: nothing extra appears and nothing expected goes missing. The existing runner tests stay in the same file, which is why the file's heading comment grows to cover comparison too.

Other things move with this. The fleet file reader has to accept a top-level "keep" array of "SECTION/CODE" strings. It should reject anything else with a message that names the bad entry. The CLI compare test gives each simulated device its own gateway, so it needs to keep 11/723. The dump test's expected state should use each device's own address, since a dump must not overwrite it.